Joining a directory and a file name is written out separately in several places: the launcher, the name rules, the add-command planning and the row deletion. The copies differ slightly, for instance in how an empty directory is handled. The default program search path is also spelled out twice in the launcher. When the launcher looks for a program, it can check the same directory more than once, because the program's own directory is often on PATH and every empty PATH entry repeats the working directory. I want one shared way to join paths, and a program search that checks each directory only once, with the same results as today.

Right now the launcher has its own joinDir. It returns the bare name when the directory is empty, and otherwise adds a '/' only when the directory does not already end in one. names::joinPath does the same join but has no special case for an empty directory. The command planning code has a private joinPath, and deleteRows builds the path inline. findTerminal and winExec each read PATH and fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset. findProgram collects ownDir, workDir and every PATH entry into a list, with empty entries replaced by workDir, and then skips empty items while looping. Nothing stops the same directory from appearing several times, so the same executable checks are repeated whenever a directory appears again before the program is found.

I'll put a single joinPath in the platform files module, next to shortPathName, because the launcher, the app models and the commands already depend on the platform layer. names::joinPath and its declaration go away. FileListBox::currentFile, DirectoryListModel::rowsFor, planAdd and deleteRows switch to platform::joinPath and include platform/Files.h where they need it. The PATH fallback moves into a small searchPath helper in the launcher, so findTerminal and winExec read it the same way.

Dropping joinDir needs care, because its empty-directory case did real work in one place. When the program name contains a slash, findProgram joins a relative name to workDir, and with joinDir an empty workDir meant the name was used as given. The shared joinPath would turn that into "/name", so that branch now checks `n.startsWith('/') || workDir.isEmpty()` itself. In the directory search, a lambda adds a directory only if it is non-empty and not already in the list. That makes the later empty-directory skip unnecessary, so joinPath never sees an empty directory there. The relative-program fix-up in winExec already returns false when workingDirectory() is empty, so that call is fine. In practice winExec passes "." when no working directory is given, so the empty-workDir case mostly matters to other callers of findProgram, which I should still check.

The de-duplication keeps the first occurrence and keeps the order: ownDir, then workDir, then PATH in its own order. A repeated directory would only repeat a check that has already failed, so the program found should not change. Only the number of filesystem probes goes down. The comparison is on exact bytes, so "/usr/bin" and "/usr/bin/" still count as two directories, and that is probably acceptable. A PATH made only of empty entries now collapses to workDir once.

The existing joinAndBase test moves to platform::joinPath. It keeps the "/" root case, which must not double the slash, and the ordinary directory case. For findProgram, a test should cover these cases. With ownDir also listed on PATH and several empty PATH entries, the program is still found in the first matching directory. A name containing a slash with an empty workDir comes back unchanged instead of with a leading '/'. A relative name with a slash and a non-empty workDir is joined correctly.